When no metered-network gate is installed, continuing a download should resume the other download tasks immediately, before `continueDownload` returns. Today that resumption can be deferred onto the session's delegate queue even though nothing is being held. The hop back to that queue should only apply to work that the gate held and later releases from its change notice.

Right now `continueDownload` builds a single `resumeAll` lambda that always checks `session.delegateQueue()`. If that queue is current, it resumes the tasks inline; otherwise it posts them with `queue->async`. The same lambda is used whether or not a gate exists. So without a gate, a caller that is not on the delegate queue finds the tasks still paused when the call returns, and their resumption is reordered after whatever else is queued. The comment explains why the hop exists: held work continues from the gate's change-notice thread. That reason applies only to the gate path.

I am splitting the two paths. `resumeAll` just resumes each task. With no gate, I call it directly and return early. With a gate, I wrap it in a callback for `whenAllowed` that does the `isCurrent`/`async` dispatch, and I move the comment there. The wrapper copies `resumeAll` by value so the task list outlives the call. The gate path keeps its behaviour unchanged. A test should pin down that without a gate all other tasks are resumed synchronously, even off the delegate queue, and that a gate release from another thread still resumes them on the delegate queue.